The hidden Anderko commands fail quietly. Right now table1 does nothing and still reports success. table2 to table4 do nothing when the model is the wrong system. test1 reads its numbers without checking them and, if the model is not a ternary, prints its parameters and then stops. When an isopleth, ternary or comparison file cannot be opened or written, the command only prints a message and the caller never learns it failed.

Every one of these cases should say on standard error what was refused and set the error flag. That way scripts driving these commands can tell a real result from nothing.

Today each curve writer (calculateTheIsopleth3, calculateTheLiquidLiquidIsopleth3, calculateTheTernaryDiagram) and compareVolumes opens its file with fopen through a small FileCloser. If the open fails they print "Cannot write" and return. They never set error, and they never check whether the writes or the close succeeded. The file name is the prefix plus whatever suffix the user typed, with no check on it. The project already has a shared output-file type with open, stream and commit, and suffix checking through OutputFiles::checkSuffix. The water menu counts OutputFiles::failures to fail a command whose file went wrong. I want these writers on that path so an unwritable file fails the command the same way everywhere. I prefer that to keeping FileCloser and adding ferror checks by hand, which would duplicate the logic and stay invisible to the failure count. A small local helper, openCurveFile, handles a null suffix, checks it, and opens prefix plus suffix. Each writer then sets error when the open or the commit fails.

The dispatch in doCommandEx is the other half of the problem. table1 returns 1 having done nothing, so it should say there is no such table and set error. testTable6Duan95, testTable4Duan03 and testTable7Duan03 each return early when systemCode is not 20, 12 or 21. I'll make them return bool and report the needed system (H2O-NaCl-CO2, H2O-CH4, H2O-NaCl-CH4) through one helper. Once all three share a signature, a pointer-to-member table keyed by "table2" to "table4" replaces three near-identical blocks. A false result sets error. The empty testTable4Duan95 stub in the header goes away; I still need to check nothing else calls it.

compareVolumes prints each row's m.error into the table as its first column. After the loop the model's error therefore holds whatever the last row left, so it would wrongly decide whether the command failed. I'll clear m.error once the rows are written and let the commit result carry success. Row failures are already recorded in the table.

For test1 the words currently go through atof and atoi, so garbage becomes 0. I'll parse all six numbers with numberRefusal and name the refused argument in the message. flag ends up as a char, so it must be a whole number with magnitude below 128. doTest1 becomes bool. It checks nc first, before printing anything, then the physical ranges: T and V0 above 0, fractions at least 0 and summing to below 1 so water stays positive, and dT not 0. The comparisons on T, V0 and the fractions are written as negated positive tests so a NaN there is refused too. It also checks the suffix before printing and running. The missing-arguments path sets error as well.

The header's declarations and comments need to match the new bool returns. The water-menu wrapper that compares failure counts before and after a command probably covers these hidden commands only if they pass through it; that needs a look. Setting error directly covers them either way.

Tests should cover several cases. Each table on the wrong system should set error and write no "test" file. table1 should set error. test1 with a non-numeric word, a fractional or oversized flag, xsalt plus xgas of 1, a zero dT, or a bad suffix should be refused with error set. An isopleth or ternary diagram aimed at a directory that cannot be written should set error. A good table run on the right system should leave error clear, even when some rows failed inside the table.